On Windows, text that asks for "MS Sans Serif" is not drawn in that face or anything close to it. Windows ships MS Sans Serif only as a bitmap font, which the toolkit cannot render, so this text falls back to an unrelated default face. The same happens under Wine, where the bitmap font may be missing entirely. The font loader also decides that nothing is needed as soon as Tahoma is known, even when MS Sans Serif still cannot be drawn. Such text should render in Microsoft Sans Serif, the TrueType successor, or in Tahoma when that is missing too.

Today `LoadWindowsFonts` runs once, guarded by a static flag. On Windows it returns early if `QFontDatabase::hasFamily("Tahoma")` is true. Otherwise it adds tahoma.ttf, tahomabd.ttf, sserife.fon and ms_sans_serif.ttf from the system font folder, whichever of them exist. On other platforms it adds the three TrueType files from /usr/share/wine/fonts. The weak point is that `hasFamily` only tells me the database knows a name, not that the face can be drawn. Under the windows platform Tahoma is known, so the function returns before MS Sans Serif is considered at all. MS Sans Serif is a bitmap .fon there, and the toolkit does not draw it. Adding sserife.fon in the offscreen case does not help either.

I want to ask what a font actually resolves to. Comparing `QFontInfo(QFont(family)).family()` with the requested name answers that directly. If Tahoma or MS Sans Serif does not resolve, I load the TrueType files from the font folder. I drop sserife.fon from that list because it is pointless. After that, if MS Sans Serif still does not resolve, I register substitutions with `QFont::insertSubstitutions`: Microsoft Sans Serif first, then Tahoma for Wine, which lacks Microsoft Sans Serif. A substitution is better than renaming the font everywhere it is requested, because every caller that asks for "MS Sans Serif" benefits without being touched. Since both branches now share the loop over the file list, I move it into a small helper that takes the folder.

There are edge cases. `QFontInfo` needs a running `QGuiApplication`, so the callers of this function still need a look to confirm it runs after the application exists. If ms_sans_serif.ttf is present in the font folder, MS Sans Serif may resolve after loading, and then no substitution is added. That is correct. The non-Windows path stays as it is: the same three Wine files, with no substitution.

A test on Windows, under both the windows and the offscreen platforms, should call `LoadWindowsFonts` and check that `QFontInfo(QFont("MS Sans Serif")).family()` is MS Sans Serif, Microsoft Sans Serif or Tahoma, and never some unrelated default. It should also check that Tahoma still resolves, and that calling the function twice is harmless.